The Java runtime and PDF verification tests check the trace by searching the whole trace text for exact Italian sentences such as "Java non rilevato." or "JVM già in esecuzione". Those checks break whenever a message's wording changes. They can also pass because of a line an earlier test wrote, since they never look at when the line was written. The tests should check that a record of the right level, naming the right subject, was written during the step under test. That way they stay meaningful when messages are reworded and are not fooled by leftovers in the trace.

Today each trace check in these tests takes `test::trace_content()`, the whole accumulated trace as one string, and calls `find` for a full message. Examples are "Java non rilevato.", "Caricamento della libreria Java fallito." and "pdf_verify.absent non disponibile.". There are two problems with this. The assertion is tied to the exact wording and punctuation, so rewording a message fails the test even though the behaviour is unchanged. The search also covers everything traced since the process started, so a positive check can be satisfied by a line an earlier test wrote. The negative check in the lane test is weaker still. It asserts that "JVM già in esecuzione" never appears at all, so it depends on that exact sentence.

The other suites are moving to a shared helper, `trace_records.h`. It offers `test::trace_mark()` to remember a position, and `test::traced` and `test::count_traced` to match records by level and a list of parts written since that mark. I will use the same approach here rather than keep raw substring searches or write a local counter. The card signer tests are dropping their own `trace_count` for this reason. Matching on level plus a short subject word keeps each assertion about what happened, not how it is phrased.

For each check I take a mark just before the call under test. In the runtime-choice test the mark goes right before `choose_runtime` is asked about "not-a-runtime", and I expect an info record naming "Java". In the no-library case the mark goes before `machine.start()`, and I expect an info record naming "libreria". For the eight lanes the mark goes before the lanes are launched. There I count error records naming "JNI" and expect zero, which says that no lane's start failed in the machine's own interface, for instance through a refused second machine. That is broader than the one sentence it replaces, and it is deliberate. I still need to confirm that the failure paths in the Java machine actually log at error level and mention JNI. If they do not, the zero count proves nothing, so I should look at the trace calls there.

The missing-method binding check in the exception test stays inside the attached-thread block. It looks for an info record naming "pdf_verify.absent", and I pass no mark. I am relying on the helper treating a missing mark as "from the beginning", which I should verify in the helper's signature. The name is specific enough that a leftover is unlikely. Levels matter too. I assume these three messages are written at `Level_info`, and I need to check that against the call sites, or the assertions fail for the wrong reason.

The tests should pin down three things. The failure paths trace an info record naming the subject after the mark. Concurrent starts produce no JNI error records. A bad binding names the class-qualified method. None of these should depend on the rest of the message text.